The Qt window, its buttons, its timer and its browsers hand their events straight to the program's handlers, even when the program is in the middle of something else. Every such event should reach the program only when it may hear of it. The window tests must still build and run with that in place.

QtWindow's constructor takes only the WindowDesign today. It calls its handlers directly from Qt callbacks: a tray notify, the SC_MINIMIZE sent from changeEvent, and onClose_ from closeEvent. A button click or timer tick can therefore run program code while a handler is still running. I am routing every event through one EventGate that QtDesktop owns and passes by reference to the window, button, timer and browser. Each of them keeps a reference and must not outlive the gate. I prefer one gate over a guard in each control because only one shared place can decide when the program may be reached.

Close needs its own handling. If the gate is held, closeEvent ignores the event and has the gate call close() again later. Because the window now requires a gate, this test fixture must own one. It has to be declared before the window so that it is built first and destroyed after the window. The tests should still confirm that minimising from the title bar produces SC_MINIMIZE through the handler, and that closing still counts.